AppendFile refuses every symbolic link at the name it opens, so a user who keeps an appended file as a link to somewhere else cannot use it. It should follow a link the user could have made and append to its target, while still refusing links planted by another account.

Today open calls OpenFile on the path, which never follows a link at the name and gives ELOOP instead. append syncs the directory by path through SyncDirectoryOf(m_path). takeBack checks refersToPath and then unlinks m_path.

Passing a trusted-links mode to OpenFile alone would not be enough. unlink(m_path) would remove the link rather than the file we created, and the directory synced would be the link's folder, not the target's. So in open I resolve the path once into a WritablePath, m_place, which holds the folder and the final name. If resolve fails, open returns false. The plain open and the O_CREAT|O_EXCL create both go through OpenFileIn on that folder and name.

Every later step works on the same place. The new directory's sync becomes fsync on the held folder. takeBack checks placeNamesOpenFile, which runs fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino with the open descriptor, then uses unlinkat. refersToPath stays for its other callers.

Tests should cover these cases:
- Appending through the user's own link writes to the target and leaves the link in place.
- A link the rule does not trust is refused.
- takeBack of a file created through a link removes the target's entry, not the link.